The screenshot export captures mixer, upgrade and snapshot screens in every language, but the tuning screens are never captured. Documentation and translation review need them too, so the export should also save the tuning screens for each language.

SaveScreenshots loops per language. It creates each mixer source's window and saves it, then calls SaveUpgradeShots and SaveSnapshotShots with the main window, the output directory and the language. It folds each result into ok with "&& ok", so one failure does not stop the later captures. It then pumps events. Nothing in that sequence touches the tuning screens, so they never appear in the output.

I'll follow the existing pattern and add a tuning helper with the same signature, SaveTuningShots(main, dir, lang), declared in app/tuning_shots.h. Like the recovery and speaker helpers, it lives in its own header rather than being inlined into this already long function. I'll call it inside the same loop before the upgrade shots and keep the "&& ok" ordering, so the call always runs. The helper itself, plus build-system registration for the new source file, still has to be written. A check should confirm that tuning images appear for each language and that a failure there still lets the later shots run.